The archive search's hit lines and the pktdump list lines are meant to share one layout: number, date, four quoted texts, status names, then a size counted in bytes or lines. The same goes for the JSON "flags" array, which both search hits and dumped status fields carry. Today each of these places builds its own copy of that text by hand. Nothing keeps the copies matching, so a change to the layout or the flag names has to be made in several spots and can easily drift. The output must stay exactly as it is now.

Right now put_hit writes the hit line field by field. It puts the path, then calls put_number for the number. For the date it tries list_date, then the raw 0xFFFFFFFF-shaped stored date for new packets, then the quoted stored date. It loops over from, to, subject and conference, then prints status_names and counted(size, "byte" or "line"). The pktdump put_line does the same sequence with its own date and text writers. put_hit_json builds the "flags" array by walking status_bits(), and put_field_json in the dump code has its own copy of that loop. The separators, the order and the size wording are all duplicated.

I'll pull the fixed parts into one list-line writer. It takes the number, status byte, size and new/old kind, plus two callbacks: one for the date and one for the i-th text. The writer owns the number, the two-space gaps, the status names, the counted size and the newline. Each caller keeps only what really differs. The search passes the archive fallback for dates and put_text for the texts. The dump passes put_date and put_quoted, with the field names taken from a shared kListTexts table. A static_assert ties the four archive text pointers to that table's length, so the two can't drift. A single formatted-string return would not work, because the texts go through writers that handle escaping and code pages on the Output. The flags array becomes one helper taking a JsonLine that both JSON paths call. With those gone, the problem.h and record_fields.h includes are probably no longer needed here.

The path still prints before the shared line, and the snippet after it. The size stays an int64-like value, and the callbacks capture by reference. Tests should check that list and search text output is byte-identical to before, including the fallback dates, NOSTATUS, and the plural or singular byte/line counts. They should also check that "flags" still lists the set bits in status_bits order, with an empty array when no bits are set. The header comment for list now points to pktdump(1) instead of describing the format inline.